The loopback server's mismatch message on a failed Expect depends on the shared test-support header only to get a hex helper for escaping bytes. That pulls the whole test-support header into the server for a small formatting need. The server should stand on gtest alone and still report expected and received bytes, quoted and escaped, cut to a sane length.

Right now LoopbackPeer::Expect reads as many bytes as it expects. When they differ, it throws a LoopbackScriptError built with a local Printable helper. That helper takes the first 200 bytes, keeps printable ASCII from 32 to 126 as is, and writes every other byte as \x plus HexOf. HexOf is the only reason the file includes ixTestSupport.h. gtest already has testing::PrintToString, which quotes a std::string and escapes line ends and control bytes. So I can drop the helper and its anonymous namespace and include gtest/gtest.h directly. That cuts the server's dependency on the test-support header.

I keep the 200-byte limit by calling substr(0, 200) on both strings before printing. The message changes a little. The quotes now come from PrintToString, not from hand-written \" marks, and the escape style follows gtest's rules, not the \xNN form. Anything that matches the old text exactly needs a look. A test should check that a CRLF mismatch produces a quoted message with the line ends escaped, and that a long payload is cut off.